Drawing a texture created in memory with DrawImage, with no region or source rectangle, does not come out at the texture's own size. The whole texture should be drawn as one quad matching its pixel width and height, just as a loaded picture is.

When DrawImage gets no region, it builds the source rectangle as 0, 0 to the size from texture->GetPixelImageSize(). That value is the picture's size, which a loaded file has. A texture made in memory through CreateTexture has no picture size of its own, so the rectangle probably comes out empty or wrong and the quad gets the wrong extent. The texture descriptor does carry the real pixel width and height for both kinds, so I read desc.width and desc.height from GetDescriptor() instead. That way I don't have to special-case textures made in memory. The explicit region path and the source-coordinate path stay as they are.

For loaded pictures, the descriptor's size should match the picture size. That still needs a look, because any padding or power-of-two rounding in the descriptor would change the existing whole-picture draws. The existing whole-picture test should catch that. A new test should create a 20 by 10 BGRA texture, bind it to stage 0 and draw it at 1, 2. It should then expect exactly one quad whose corners run from (1,2) to (21,12), with texture coordinates spanning 0 to 1.